The comment above the MinRunFindsACodeOrProvesThereIsNone test is misleading. It reads as if published 9 x 360 and 10 x 360 codes reach the runs the test asks for. It should say that published large codes only have runs of 2, that the 9 x 360 and 10 x 360 targets are the longest the search has found, and that each case is meant to be quick.

The comment on MinRunFindsACodeOrProvesThereIsNone mixes two claims. It says published codes of the large sizes have a shortest run of 2. Its parenthetical then ties 9 x 360 and 10 x 360 to "the largest the search has found", which reads as if that describes the published codes. What it really means is that the minimum runs requested for those two sizes in the sizes table, 7 and 8, are the longest our search has produced at all. The comment also never says what bounds the chosen targets. Each entry is picked so the search finishes in a few hundredths of a second, so it reads as a smoke test and not a stress test.

I'm only rewording the comment. The sizes table and the assertions stay as they are. I'll separate the published-codes fact from the search-record fact, and state the time budget so later editors don't push the targets into slow cases.